The print pagination tests are longer than they need to be. One test builds a separate hunk just to check that only a given number of children gets printed. It only counts fragments for the "more children than exist" case. The picture fixture repeats the whole file-writing and loading routine that other layout tests also need. I want these tests tightened. The child-count limit should be checked against the same fragments the full layout already pins down, and compared exactly. Loading a subject into a document should be written once and shared, so the tests stay short and agree with each other.

Right now the pagination test file has two tests where one would do. The first lays out a hunk of a long line, a short hard-broken line, a sub-hunk link and a separator rule, and checks the five fragments on one page. The second builds a fresh hunk of four short lines and paginates it with a limit of 2, then 0, then 99. For 99 it only checks that the first page has four fragments, so a wrong position or length would slip through. It also repeats expected values that have nothing to do with the limit.

I want to fold the limit checks into the first test and reuse its hunk. I'll keep the five fragments as one vector, expected, and compare PaginateAll against TPrintPages built from it. Limiting to 2 children should print the first two children, the wrapped line and "ff". That is three fragments, so the expected page is simply the first three entries of the same vector. The 0 case stays a single empty page. For 99, I'll compare the whole result to the full expected pages instead of a size. This keeps the cutoff tied to where children end, not just to how many fragments appear. That is the thing worth pinning down: a limit cuts on child boundaries, and a child that wraps into two fragments keeps both.

There are edge cases to keep. Zero children must still give one empty page, not none. A limit above the child count must give exactly the unlimited result. The limit of 2 lands right after a child that shares a row with the one before it, since "ff" sits at x 80 on the second line. So it also checks that the cut doesn't drop a fragment that follows a wrapped continuation.

The picture fixture builds a HintFilePlan, writes it, loads it in picture mode, and digs out the root items hunk. Other layout tests now need the same routine. Rather than copy it, the shared layout test support should offer a small loader: it takes a document and the top subject node, loads the file, checks the load succeeded and returns the subject's items hunk. That support header will then include the model test support itself, so this file no longer needs its own relative include of it. I'm keeping picture mode as a parameter that defaults to off, because the picture tests need it on.

One difference is that the old fixture set title88 to "Game", and a loader that only takes the root node won't set it. The pictures' sizes and positions probably don't depend on the file title, but I should check that before relying on it. While I'm there, the pairs of checks on the root and the child count, and on the two dynamic casts, can each shrink to one ASSERT_TRUE. They still stop the fixture before anything dereferences a null pointer, which is all they're for.

Nothing in the layout code itself changes; this is test structure only. After the rewrite, the combined test should fail if the child limit cuts in the middle of a child's fragments, drops or adds fragments, or shifts any position. The picture tests should behave exactly as before with the shorter setup.